Saving the registry and installing the desktop registration files each carry their own copy of the "write to a temporary file, flush, rename over the target" routine. The two copies have drifted: the desktop file install never flushes the directory after the rename, so a crash can still lose it. There should be one shared routine that both use, each keeping its own file permissions, and both gaining the same durability guarantee.

Today `RegistryStore::save` serializes the store and then does everything by hand. It calls `mkostemp` on `path + ".XXXXXX"`, writes in a loop that retries on `EINTR`, sets mode 0600 with `fchmod`, then calls `fsync`, `close` and `rename`, and unlinks the temporary file on any error. After that it opens the parent folder and fsyncs it. The registration code has a near-identical local `writeFileAtomically` that hardcodes 0644 and stops after the rename. I want a single implementation in the platform file I/O layer that takes the mode as a parameter. It should use the `File` wrapper's `writeAll` and `close` instead of raw descriptors, so the descriptor is released on every path. `save` then becomes a one-line call with 0600, and the installer passes 0644.

Things I need to check: `writeAll` must retry on `EINTR` and leave `errno` set when it fails. An explicit `close()` must not be followed by a second close in the destructor. A `File` built from a failed `mkostemp` (-1) must report invalid without touching `errno`. The folder derivation still has to give "." for a bare name and "/" for a path in the root, and a failed directory fsync stays ignored. The header needs `<string_view>`, and the registration code must drop its copy and include the file I/O header. Tests should pin down that the content is replaced, that the file mode is 0600 or 0644 as requested, and that a failing rename (for example onto a directory) returns that errno and leaves no temporary file behind.